The solver accepts answers that are wrong state by state. Its accuracy check is a normwise relative residual, so on stiff chains (rates spanning many orders of magnitude, or long tails of tiny probabilities) a result can pass while the states that carry a whole part of the chain are badly off. Dense LU gives up on such chains, and a reducible chain with several closed classes wastes the iteration's whole step limit before failing. I want every state's balance held to the same relative accuracy. A chain with several closed classes should fail with code 18 before any method runs. The pbt file should offer more than six significant digits.

Today finishSolution normalises the vector and calls check_solution, which uses relative_residual: ||A x||_inf divided by ||A||_inf ||x||_inf, accepted at kMaxRelativeResidual (1e-10). That measure is dominated by the largest rates and the largest probabilities. A state whose rates are a millionth of the biggest, or whose probability is tiny, can be wildly unbalanced and still pass. I'll replace the accept test with a componentwise backward error: for each row, |(A x)_i| divided by the sum over j of |a_ij| times max(x_j, floor), with x scaled to total 1. The floor, kProbabilityFloor at 1e-25, is there because the far tails of long chains sit below any iteration's rounding noise. I'll keep the relative residual, computed with a second pass over the columns, for the stats and the progress line. A row with no flow at all (a one-state chain) counts as balanced. A NaN ratio must count as a failure, not get lost in a max.

The stricter check exposes noise elsewhere. Every method leaves rounding residue on transient states, and no rate can balance it, so the backward error there would be enormous. Once the chain's classes are known, finishSolution should set the transient entries to exactly zero and then always renormalise. That makes the class analysis a prerequisite. I'll run check_closed_classes at the start of solve_chain, and from solve when m->classes.count is still -1. It fills m->classes and reports more than one closed class as code 18 at once. The iteration never starts on a reducible chain, and the tests pin that down for every method.

Dense LU now fails more often, either because dgesv reports singularity or because its answer misses the componentwise bound on a stiff chain. Rather than return SOLVER_NOT_SOLVED, I'll fall back to GTH elimination, which has no subtractions and so is accurate entrywise. It only applies with exactly one closed class and a known recurrent state from recurrent_state. It reuses m->matrix as its work space. It respects cancellation and m->options.noFallback, and its result is normalised in finishSolution.

In solveReduced, fixing state 0 at 1 is a poor choice when the chain drifts away from it. The other entries grow huge and BiCGSTAB stalls at NotConverged. Today that is final. I'll allow the one existing retry from the largest entry when the first attempt did not converge and some entry is non-finite or above 1e6. The iteration's target moves to kMaxBackwardError / 2, so it stops on the same measure the final check uses.

In solveSparse, when the iteration ran first and failed, the direct fallback is called with no estimate. An LU whose fill is too big then ends the solve out of memory, or after a long wait, instead of reporting the iteration's failure. I'll estimate the fill first and return the original rc if directLooksAffordable says no. The estimate also gets passed in so it isn't redone.

gen_pbt switches to format_probability with m->options.precision, where 0 keeps the current six-digit %g output, so existing files don't change by default. Tests should cover the closed-class counts and first rows, including zero-rate and self transitions. They should check code 18 with no method recorded and no pbt file, check the GTH path on a stiff chain that dense LU gets wrong, and check that the backward error flags an unbalanced low-rate state that the relative residual accepts.